When an item's CRC check fails and the archive has a failure handler, extraction reports the failure and then still lets the bad data replace an existing file of the same name. A good file on disk should never be overwritten by data that failed its check. Where no file existed, the bad data may stay so something can be recovered. Files and folders should also land only where the base directory leads, never wherever a link placed on the way points.

Today `ExtractItemData` returns nothing. On a CRC mismatch it throws `EAbZipBadCRC` only when there is no `OnProcessItemFailure`. Otherwise it reports `ecMorvanta`/`AbErrZipBadCRC` and returns normally. `WriteItemToFile` can't tell the two apart, so the `TReplacingFile` commits and the existing target is replaced by corrupt data. Separately, directory items go through `CreateDirectoryChain(TargetName)` and path-based time and attribute setters. File items are built by full path. Any link in the path is followed at each of these steps.

I'll make `ExtractItemData` return false after reporting a mismatch and true otherwise. An empty item still returns true early. In `WriteItemToFile` I record whether an entry with the target's name already exists before the temporary file is made. If the check failed and the file would replace something, I return without committing, so the replacing file removes itself. If nothing was there, the data stays.

For the path, I reopen the target's folder from the base through `Archive.OpenTargetFolder`, which throws `EAbUnsafePath` on a link. I then do the refusal check, the existence test, creation and rename relative to that folder handle. That closes the gap between making the folder and writing into it, which checking the path string once would leave open. `ReplaceRefusal` and `TReplacingFile` need folder-plus-name forms. Directory items set their time and clear read-only through the handle. The front end's failure messages probably need a look, since its wrapper around `ExtractHelper` captures errors.

Tests should cover four cases. A CRC-bad item over an existing file leaves that file byte-for-byte unchanged. Over no file, the bad data is kept. An empty item passes. A link anywhere on the way raises `EAbUnsafePath`.